The station finder only lets me browse by country (narrowed by state and city) or by genre, so I can't look up a station whose name I know, and I can't reach stations that aren't already in my own list. I want to search by part of a station's name, and optionally search the community directory at radio-browser.info online. The finder should tell me plainly what happened: searching, nothing found, how many stations came back, or why the directory could not be reached.

This file holds the application's user-facing strings as inline QString constants, grouped by feature. It has sections for delete confirmation and for the station editor, but none for name search or the directory. The finder is gaining a name field, an "Search online" check box and a note label that reports on directory queries, so it needs wording for each state. These are searching, a prompt to press Enter, no match, a count of results in plain and "scroll for more" form, unreachable with a reason, and a failed add. I am putting them in their own section between the delete and editor strings, in keeping with the file's layout. I am keeping them here rather than writing them inline in the directory code.

The unreachable message takes its reason through %1. So the reasons are separate fragments: no servers, an HTTP status (itself %1), and an answer that isn't a station list. They read as lower-case clauses that fit mid-sentence. The unreachable text also quotes the check box's label, "Search online", so the two must stay in step. A test should check that each failure case fills the note with the composed sentence and that the count strings carry the number.